Opening a gzip-compressed FASTA file fails today with an error saying only uncompressed FASTA files can be read. Most large references are distributed BGZF-compressed (bgzip output) with a .gzi alongside, as samtools expects, so users must decompress them first and keep a second full-size copy. Opening a BGZF file should work like opening a plain one: the .fai and .gzi are loaded, or built when missing or stale, and fetches give correct residues. A gzip file that is not BGZF cannot be read at random, so it should still be refused, with a message telling the user to recompress it with bgzip.

Right now `Faidx::open` reads the first two bytes with `pread_full`, and if they are 0x1f 0x8b it returns an IO error saying the file is gzip-compressed and only uncompressed FASTA can be read. Every later step assumes plain text. The scan works on the mapped bytes or the descriptor, `read` pulls residues from the map through `extract_sequence_from_mmap`, and `prefetch_region` computes byte offsets into the map. None of that holds for compressed bytes, and that is why the check exists. The limit is really a missing feature. BGZF is a sequence of gzip members whose headers give each block's compressed size, so random access works through a .gzi table of compressed and uncompressed offsets.

I'm detecting compression from the content, not the file name. I read a 4096-byte head instead of two bytes and ask `is_gzip`, then `tavlo::is_bgzf`, whether the "BC" extra field is present. Gzip that isn't BGZF is still rejected, now with a message saying to decompress and recompress with bgzip. The block parsing, inflation, .gzi format and reader go into a separate bgzf module, and the Faidx core gets a `bgzf_` member holding a `BgzfReader`. With that member set, `read` goes to `extract_sequence_from_bgzf`. I considered pushing decompression into the mmap path, which the code seems to invite, but that would mean inflating everything up front and would defeat random access. A separate reader working on the map or the descriptor keeps plain files exactly as they are.

The new `open_bgzf` handles index management and mirrors the .fai rules. The .gzi sits at the FASTA path plus ".gzi". It is rebuilt when missing, or when older than the FASTA under `build_index && rebuild`. If the .fai also needs building, one inflating `scan_bgzf` pass produces both the .gzi pairs and the index entries. Both files are written atomically and the entries are loaded. If the .fai exists and only the .gzi needs building, a header-only scan is enough, and it is written only when `build_index` is on. Otherwise the pairs live only in this Faidx. If both indexes are present and fresh, the reader takes the .gzi path and loads it lazily on the first fetch, so opening stays a few system calls. Offsets in the .fai are uncompressed offsets, which matches samtools.

There are edge cases. If the file shrinks under the map, the compressed bytes past the new end read as zeros. The CRC or size checks then fail with a confusing "corrupt block" error, so after the extract I check `guard_.changed()` and return the changed-file status in its place. I do the same check right after `open_bgzf`. `prefetch_region` must return early when `bgzf_` is set, because its offsets are uncompressed. In the destructor, `bgzf_` is reset before the guard is released and the map and descriptor are closed, since the reader borrows both.

The header also needs `is_bgzf()`, the `open_bgzf` declaration, `<sys/stat.h>` for the stat parameter, and the bgzf include. The build needs libdeflate or zlib for inflation.

Tests should cover the following. A bgzipped FASTA with no indexes builds a .fai and a .gzi in samtools' layout. Fetches from it match those from the uncompressed file, including regions that cross block boundaries. A plain gzip file is rejected with the new message. A stale .gzi is rebuilt only when rebuilding is on. With `build_index` off, no .gzi is written, yet fetches still work. A corrupted block reports its compressed offset. A file truncated after opening reports the changed-file error, not corruption.